Township outlines do not yet tile cleanly, and some areas users ask for cannot be drawn. On a correction line, the townships south of it and those north of it each end on their own version of the line, so their outlines leave slivers or overlaps. Half sections such as "N 22-50-9W5" or "W1/2-22-050-09W5" have no outline. Around a notched irregular township, the 99-foot road allowance along the notch's cut line is missing as a separate strip. All three are needed for shapes that meet exactly and cover every area a user can name.

Right now `Fabric::Vertex` puts row 0 of a township that has a correction line on its south side at `y[0] + bc.other`. That is the boundary as the other side's corrections lay it out, with no bow added at that longitude. The lattice comment also says the boundary stays the township's own wherever the neighbour is laid out differently, and it lists a correction line among those cases. So the townships on the two sides of a correction line each draw their own line. Because the ranges on the two sides are offset, the two polylines also have different vertices. The outlines cannot meet without slivers, even where the lines nearly agree.

I want one line for both sides. It is the line as the townships north of it lay it out from their own base, bow included. I plan a `SouthLineAt(lon)` for that, and `Vertex` uses it at j == 0. The townships south of the line move each vertex of their north boundary onto this line at that vertex's own longitude. Both sides also need the same vertices, not just the same curve, so each side's edge along the line must carry the column-line vertices of the townships across it. A `LineRow`/`Between(i)` pair on the lattice can supply the vertices that fall strictly between two column lines.

I considered the other direction, pulling the north townships down onto the south's line. I rejected it because the north townships are surveyed from that line as their base. Placing reference points inside a cut cell still needs the township's own corners. So `TownshipCellOutline` gets a `CorrectionLine` choice, with `kShared` as the default for tiling and `kOwn` kept for that placement. A township with `ownCorrectionLine` set, or any irregular kind, gets no shared row.

This change shows up in the LSD tiling test. In township 50 section 36 picks up extra vertices along its north side. Section 36's outline now has 21 vertices instead of 16, probably because column lines of the township to the north cross its side. I'll pin that count per section so the test names the section when it fails.

Half sections become a new area that takes quarter "N", "S", "E" or "W". The test should check that each half has the same signed area as its two quarters, to 1e-12. Every vertex of the half must also be a vertex of one of those quarters, compared exactly, so the half really is built from the quarter lattice. "NE" and an empty name must be rejected for a half.

In the notched township 046-23W2 (kind 7, south-east corner cut away), the 99 feet along the notch's south-facing line are separate from section 24's own road allowance. A cell holds one ring, so I'm adding a `piece` field and a second road cell with piece 2. The test should check several things:
- Exactly one cell has piece 2, and it belongs to section 24, is marked as road, and has kind 7.
- The strip is about 30.175 m high, measured at 111270 m per degree.
- Its east side equals the section's east longitude exactly.
- Above the notch, the section has a vertex on the band's north latitude.
- Asking for the road allowance alone still returns piece 1.

The "one cell alone" test has to skip piece 2, because a section, LSD and quarter cannot address that piece.